The trend window only learns values from the debug control's regular passes. Those come about every 200 ms, or faster when a button is held. A signal that changes between passes never appears in the plot, so short pulses and fast ramps are invisible. I want a fast trace: when the controller has an image server, the trend should sample every read it can make, at thousands of samples a second. Memory must still stay bounded. When there is no image server, as with the simulator, the trend should keep working the way it does now.

Right now the trend buffer is filled by add_pass on the GUI thread. Each call decodes a ProcessImage through a SourceOf callback and appends one time column to times_, gaps_ and every Series. trim drops samples that are older than HOLD_MS or beyond the fixed MAX_SAMPLES of 36000, which is one hour at 100 ms. compact erases the dropped front in chunks of MAX_SAMPLES / 8. That bound is far too small at 2,000 samples a second. Decoding thousands of images a second on the GUI thread would also stall the UI.

So I am moving the decoding to the reader's thread. A static decode takes a copy of the traces, a plan taken from plan() under the GUI thread, and turns a whole image into a plain Column. The Column holds fixed arrays of values and raw bytes per trace plus a present bitmask, so it can cross threads cheaply. A 16-bit mask fits because the traces are capped at MAX_TRACES. add_columns appends a batch on the GUI thread. The traces may have changed while a batch was in flight, so it first checks that the plan still matches traces_ by count, position and entry name, and drops the batch if not. Times that run backwards are held at the last time, the same as add_pass. Rather than a second buffer, I am making the sample bound a settable sample_limit_. It defaults to MAX_SAMPLES, and MAX_FAST_SAMPLES (150000) applies for a fast trace, enough for about 75 s at 2,000 per second. trim and compact use the limit, and set_sample_limit trims at once when the limit shrinks.

DebugControl has to stop feeding passes and gaps while a fast trace runs, and it has to tell the trend window where the image server is. Tests should cover a stale plan being rejected, present bits mapping to missing values, the limit trimming when lowered, the fall-back when no server answers, and stop ending the reader promptly.